Today any code can build an Error and hand it whatever category it likes, so a stray type can claim another family's category and be mapped as that family. The category should come only from the family's own type, with plain refusals getting a type of their own.

The ErrorCategory enum documents that each error type states its family once, but today Error takes the category as a constructor argument. Plain refusals are written as Error(ErrorCategory::general, message), and json::ReadError passes ErrorCategory::jsonRead itself. Nothing stops a type derived straight from Error, or a throw site, from naming blocking or any other family's category. The mappings to the app's error kinds and the agent's codes would then take it as that family and read members it does not have. I want the category fixed by the type. A family derives from FamilyError of its category, and a plain refusal throws GeneralError. The enum comment should name those two, and KindedError as the other way a type states its family. The general entry should point at GeneralError.

The comment also has to explain why families of the layers above, the app and the agent, are named in this core enum. The switches there have no default case, so the compiler can list every mapping a new family is missing. This header only names those families and does not include their headers. Every throw site that builds Error(ErrorCategory::general, …) has to move to GeneralError. That includes test doubles, a caller's error type in the store tests, and the duplicate-domain check when adding a domain. ReadError should derive from FamilyError<ErrorCategory::jsonRead>. Tests should check with static_assert that neither Error nor a type derived straight from it can be built with a category, and that FamilyError cannot be built directly from a message. They should also check that an impostor claiming another family's category maps as that category's plain case and does not pass its message on to the agent.